When importing the DBF stock or DBF parts files, the progress bar in the import dialog sits at zero for the whole import and then jumps to full at the end. It should advance record by record, so users can see that a long import is still working.

In ImportDialog::importStockDbf the dialog sets the progress maximum to the table's recordCount (at least 1). It then calls exchange::importStockDbf and sets the value to the maximum only after that call returns. importPartsDbf_ has the same shape. The bar gives no feedback during the import because the exchange functions loop over every record inside a transaction and never report back. The dialog's only information is when the call ends.

I'll give both exchange functions an optional std::function<void(int)> progress, defaulting to empty so other callers still compile unchanged. Each loop calls it with rec + 1 after each record it stores. This keeps Qt widgets out of the exchange layer. I'm not copying the rows out or running the loop in the dialog, because that would split the transaction logic. The dialog passes lambdas that call m_progress->setValue. In importPartsDbf the delete-parts question comes first, and since each report is rec + 1, a record the loop skips is only counted at the next stored record, so the count lags only when skipped records come last; the final setValue(maximum) still completes the bar. A test should check that the callback receives increasing counts that end at the record count, and that an empty callback is safe.